Deleting the last elements of an array, as when using a cell, struct or numeric array as a stack and popping with s(end) = [], currently copies the whole array each time, which makes repeated pops quadratic. Growing is already done in place with amortised constant cost, but cell and struct containers cannot be made smaller in place: the grow routine rejects fewer elements. I want cells and structs to be resizable in place in both directions, with dropped elements released cleanly, so that deleting trailing elements is cheap.

Today zyGrowContainer computes the slot count (elements times fields, with a struct's slots being its fields laid out element after element). It returns -1 when the new count is below numberOfElements(). Otherwise it makes the array writable, enlarges storage.capacity if needed and sets the dimensions. The only missing piece for shrinking is that the elements past the new end still hold owned arrays. Simply relaxing the check would leak them, or cause a later double free when the slots are reused. So I rename the function to zyResizeContainer, since it now goes both ways. I drop the count check and remember oldSlots before resizing. After setDimensions succeeds, I destroy every slot from slots up to oldSlots and null it. That leaves the slots empty for later growth, just as new slots are after a grow. Capacity is kept rather than trimmed, so alternating pushes and pops stay cheap.

Doing the destruction only after setDimensions succeeds keeps the "array as it was" guarantee on failure. The header comment, growInPlace, and the c{end+1} path must use the new name. The interpreter gains a shrink path in deleteElements that calls it for cells and structs, and zySetDimensions for arithmetic arrays.

The test should shrink a cell and grow it again, checking that the regained slots are null; sanitizers catch leaks or double frees. It should also shrink a struct to one element while keeping its field value, and confirm a numeric array is still refused.